The command that archives past years of Statistics/ currently moves every program's dated counters and logs into the year folders, not only enPanel's own. Other programs share that folder, and their files are their operators' business. The archive should move only this program's day files and leave everyone else's where they are.

In the POSIX `ArchiveYearsCommand`, the find pattern is `*\$$y-MM-DD.ctr` (and `.log`). The leading `*` matches any program prefix, so files like `$qryGate$2015-03-05.log` also go into the year folder. The Windows version has the same flaw with `*$%y-*`. The fix is to anchor the name on the program: pass `program` in and build `\$` + program + `\$$y-[0-9][0-9]-[0-9][0-9]`. The `$` signs are escaped for the shell inside double quotes, and `$y` stays live.

I build the pattern once and reuse it for `.ctr` and `.log`, rather than repeating it inline. The declaration and its comment change to match, and the caller passes the program name. Callers now need to list other programs' past years without a command. The archive test should check that `$qryGate$...` stays in Statistics/ while `$enPanel$...` moves into `2015/`. It should also check that each year folder holds only this program's files.